Across the child-process code, a ChildSpec value is always named `spec`: in `Builder::run`, `ChildProcess::start`, `run_child` and `SpawnThread::start`. We want one consistent name, `plan`, in every declaration, definition and use, so that readers meet the same word for the same thing. Nothing else should change: arguments, limits, error messages and process behaviour stay exactly as they are now.

`Builder::run` fills a local `quillkit::ChildSpec spec` with argv, cwd and the RLIMIT_CPU and RLIMIT_AS limits. It passes that to `quillkit::run_child` and uses `spec.argv[0]` in two messages: the "was not started" failure and the "was stopped" note appended to the output. The shared helpers name their parameters `spec` as well. That covers the header declarations of `ChildProcess::start` and `run_child`, their definitions, and `SpawnThread::start`, which stores `&spec` into `request_`. I am renaming only. The type stays `ChildSpec` and nothing about behaviour moves.

In this function the rename touches the declaration, the three field assignments, the call, and both message strings. The continuation line of the `limits` initializer keeps its old indentation. The shared helpers get the same rename in their declarations and definitions, so headers and sources agree. Because parameter names are not part of a signature, callers are unaffected. The one real risk is a leftover `spec` that still compiles by binding to some other name in scope. I will grep each touched function for the old name. No new test is needed. The existing run and timeout tests should pass unchanged, and that includes the exact message texts.